The bridge_recovery benchmark's many-files case always writes files of 1–8 KiB. That makes it impossible to measure how recovery with several files in flight behaves when the files are larger, for example tens or hundreds of KiB each. A user should be able to ask for a chosen per-file size in KiB from the command line and still get a small-file image that fits the data. Leaving the option out must keep today's 1–8 KiB behaviour. The header usage text should document the option. Negative values should be treated as "not given".

Today main parses --files, --big-mib, --rounds and --in-flight in pairs. The small-file generator writes N files into d<i/500> folders. Each file is 1024 + (i*977) % 7168 bytes, so its size is fixed between 1 KiB and just under 8 KiB. The image size is max(64 MiB, files*16384 + 32 MiB), which assumes no file needs more than 16 KiB of image space. There is no way to try bigger files. That gap matters now that the default files-in-flight count probably comes from a shared constant and is being tuned.

I'll add one more option to the same parsing loop. I'll read it with atoll and clamp it at zero with std::max(0LL, …), so that zero or a negative value means "use the old range." When it is positive, each file becomes fileKiB*1024 plus (i*977) % 1024. That keeps the same cheap pseudo-random spread, but stays within one KiB of the requested size. I'll cast the result to size_t for WriteBytes. The image sizing has to follow the files. I'll budget fileKiB*1024 + 8192 per file, which covers up to 1 KiB of spread plus cluster slack and directory entries. The old 16384 stays when no size is given, so existing runs make identical images.

Edge cases are worth a look. With a large K times a large N the image could get big, and whether mkfs.fat and mtools cope with that still needs checking. The usage comment and the parenthetical about small files need updating to mention the option. A test should pin down a few things. Leaving the option out must give the same sizes and image bytes as before. A given K must give files in [K KiB, K KiB + 1023]. A negative value must fall back to the default range. MakeImage must succeed for a moderate K such as 256 with the default file count.